When a project file or a session holds a very long text, such as a one-megabyte user formula or a column name, data word or formula of that size, the messages about it copy the whole text in. A file with hundreds of rejected formulas then produces hundreds of notices, each as big as its formula. Such boxes cannot be read and waste memory. Every message that quotes a user's text should show only a short, recognisable start of it, marked as cut when it is longer, while the values themselves are kept whole.

Right now every message in the project saving and reading code pastes user-controlled text straight between quotes. Saving refuses a text with a line break and quotes all of it. It also names an incorrect user formula from s.UserFunctions.UserFuncs in full. In the reader, Int, Number and DataValue quote the failing word w whole. The column check quotes d.ColumnNames, and both the refusal of a model that needs a rejected formula and the per-formula notice pushed into p.Notices quote the formula text as it stands in the file. Nothing limits any of these, so the length of a message is set by whatever the file holds.

The fix belongs at the point where a text is quoted, not where it is read. Word and the formula lines must still give back the exact value, because the formula is checked, kept or dropped on its full text. Cutting it in the reader would change the data. Capping the whole message inside Fail or ProjectReadError is the other idea the code suggests, but it would cut the fixed wording and the rejection reason at the end ("holds one value only; the stored models cannot use it", "which is incorrect: " and its reason) and keep the flood at the start. So I wrap only the quoted piece in a shared QuotedText helper from data/message_text.h. The workbook reader and the importer are moving to it too, so all quoted names get the same treatment.

The helper keeps a short start of the text and appends an ellipsis when it cuts. The test I have in mind wants exactly 100 characters followed by the UTF-8 "…" between the quotes. It has to accept both std::string and std::string_view, since Word returns a view. The cut probably has to land on a character boundary so that a name in a non-Latin script does not end in half a character; I still need to confirm the helper does that.

There are some edge cases. The save refusal quotes a text that by definition holds a line break, and I still need to check whether the helper shows that break safely or passes it through. Short texts must come out unchanged, so ordinary messages read as before. The rejection reason *rejected[...] is not quoted user text and stays as it is. It probably comes from the formula checker and should already be short, but that is worth a look, since a parser can echo part of its input. The refusal for a model that needs a rejected formula uses the same index arithmetic when saving and when reading (code or slot minus kUserFuncTopMin minus 1), and that does not change. Only the formula text moves inside the helper.

Other places need the same treatment. The workbook archive errors about part names and cell references, and the importer's variable names, should use the same helper. The importer also gathers many constant-column warnings into one box rather than one box per column. I also rewrap a few long concatenations so they stay within the line width.

The test should build a session with 400 user formulas and save it. It then replaces every formula line in the file with "sin(", except that one line gets a mebibyte of 'w' and another gets "q+" followed by that mebibyte and "+". Reading it back must give exactly 400 notices, each shorter than 400 bytes. The first notice must begin with the 100 'w' characters followed by the ellipsis, and the second with "q+", 98 'w' and the ellipsis, which shows the limit counts the whole text and not the run of letters. A separate check that a huge non-numeric word in Int or Number gives a short error would also be worth adding.